The JSON output of the batch tool writes DEL and the C1 control characters (U+0080 to U+009F) into strings as raw bytes. These lines often end up on a terminal, and there those characters can be obeyed as controls. JSON strings should carry DEL and the C1 controls as \u escapes, like the C0 controls already are. All other well-formed UTF-8 should still pass through unchanged, and malformed bytes should still become \ufffd.

JsonString walks the text and treats ASCII and multi-byte input separately. Multi-byte sequences go through ReadUtf8Sequence. A well-formed sequence is copied as is, and a malformed one becomes one \ufffd per byte. ASCII gets named escapes for the usual characters, and any other byte below 0x20 is written as \u%04x through a local snprintf buffer. Two gaps follow. 0x7F falls into the default branch and is copied raw. The C1 controls come in as well-formed two-byte sequences (C2 80 through C2 9F) and are copied raw too. The console escaping will probably leave JSON alone, so the JSON text itself has to contain nothing a terminal acts on.

I'll move the snprintf into a small helper in an anonymous namespace and use it in both branches. The ASCII branch escapes c < 0x20 or c == 0x7F. The UTF-8 branch escapes any well-formed code point below 0xA0, and the only multi-byte ones there are U+0080 to U+009F. NBSP at U+00A0 stays raw, and so does everything above it. Malformed input keeps giving \ufffd. The test should check that \x7f becomes \u007f, that U+0080 and U+009F become escapes, and that U+00A0 and the characters around it pass through untouched.